Two startup problems need fixing. First, sending the game an interrupt or a termination request does not reliably end it. This matters most when the "Failed initializing video device!" error box is up and the main thread is waiting on it. The game should quit promptly in every state, and no process of its own should be left running. At the title screen it should exit with code 0, as it does when quitting normally. Second, on a bare X server, one that restarts whenever its last client leaves, the game's full-screen window sometimes fails to open after the launcher closes, and the game reports "no display". The game should find the display every time.

Right now main sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so that closing the launcher does not end the program. It shows the device-failure box with ShowMessageBox and returns 1, and otherwise builds the scene. Signal handling is probably left to SDL's defaults. SDL turns a signal into a quit event, which only takes effect if the event loop is running. While a modal message box is open, or the program is stuck, that event is never read, so a SIGTERM or SIGINT does nothing until someone clicks the box.

My plan has two parts. I'll set SDL_HINT_NO_SIGNAL_HANDLERS so that SDL keeps its hands off the signals. Then I'll install a guard of our own whose callback pushes an SDL_QUIT event. In the normal case the game shuts down the same way it does through its close box, and the title-screen exit code stays 0. If the game does not follow the request in time, the guard ends the process anyway. I'd rather not just call _exit straight from the handler. That would skip orderly shutdown at the title screen, and the test expects a clean exit there. The guard also needs to take care of child processes, because the test checks that the process group is empty afterwards.

The display failure is a timing race. The launcher's window closes, and if the game holds no other connection, it is the server's last client for a moment. A bare Xvfb then starts over and refuses connections while it does. The game's next connection can land in that gap, fail, and fall back to a driver that shows nothing. This happens more often on a busy machine. The fix is to open one video session after the launcher step and keep it alive for the whole run, so the game never lets go of the display. I considered retrying the connection instead. Retrying still races the restart, and it needs a timeout picked out of thin air.

The first new test covers five cases: SIGTERM and SIGINT at the launcher, SIGTERM and SIGINT at the error box, and SIGINT at the title screen. For the error box, it copies zelkor.dat and the executable into an empty folder with no description, clicks start, and waits for the "Error" window. After sending the signal it allows 8 seconds for the game to exit. The comment notes that two seconds of that is the program's own allowance and the rest is slack for a loaded machine. It expects an exit code of 0 at the title screen. Then, within 5s, it expects the game's group to have no members left.

The second test needs a server that really does start afresh. I'll fork Xvfb with -displayfd and read the display number from the pipe, which tells me when it is ready to take connections. The test runs fifty starts. In each one, the test's own X connection is closed before the launcher goes away, because otherwise the test itself would keep the server alive and hide the race. Each start must produce a 1280x1024 window with no "no display" in stderr, and must exit with 0 on SIGTERM within 10s. The loop stops at the first failure. Under ASan or TSan the test is skipped, since it checks the display connection rather than memory and would be slow there.

Edge cases: if Xvfb is missing, the exec exits with 127, the pipe closes, the name stays empty, and the test fails with a clear message. The destructor kills and reaps the server. I still need to write Termination and VideoSession, wire them into the build, and check that TGameProcess has Signal and GroupMembers.